When reading its input, rotorsheet accepts a folder, a pipe or a device given as the input file, reads input of any size, and reports a failure only as "cannot read" with no cause. Some such inputs can even end the program with an uncaught exception. Non-regular files and oversized input should be refused cleanly, and the message should give the system's reason.

Today ReadInputText copies std::cin's rdbuf when the path is empty or "-". Otherwise it opens an ifstream and slurps it through istreambuf_iterator. The only failure it reports is a failed open, with nothing to say why. Nothing stops it at a directory or a device, and nothing limits the size. A stream error partway through the read is also lost. I mean to route both cases through the shared file-access helpers: ReadDescriptor on STDIN_FILENO for standard input, and ReadRegularFile for a named path. Both are bounded by a new kMaxInputBytes of 1 GiB in batch.h. I use these rather than keeping the iostream path because the selection file reader uses ReadRegularFile too, so refusals behave the same across the project. The function now takes a reason out-parameter and fills it from the FileRead when the read fails.

The caller in rotorsheet's main has to change as well. When the input path is "-" or empty, its message should say "standard input" rather than an empty name, and it should print the reason. The header comment needs updating to list what counts as unreadable. A test should check that read errors on a stream from /proc/self/mem or a directory descriptor end RunStream with status 2, throw no exception, and keep the errno (EIO, EISDIR) on the buffer. It is also worth checking that a FIFO or a directory given as the named input is refused with a reason.